When an interrupt arrives while other threads are writing guarded files, the handler can cut a file while another thread's write is still under way or about to start. A second, simultaneous interrupt can also run the handler again. After an interrupt, every guarded file should end in a consistent state, and the process should end exactly once.

Today `on_interrupt` calls `cut_guarded_files` straight away. Each guard slot records a pending write (`pending_at`, `pending_data`, `pending_size`), and `guarded_keep` accounts for a write that the interrupt cut short on its own thread. Nothing covers writes on other threads. One may land after the cut, or start after the handler has looked at the slots. A second signal delivered to another thread runs the whole handler again. A mutex is out because the handler runs in signal context. So I want a lock-free `stopping` flag plus two entry points declared here for the handler. `stop_writers` spins until other threads' pending writes clear and reports whether this interrupt came first. `park_forever` is for every thread that must simply wait for the exit.

The writer announces `pending_size` and then loads `stopping`. The interrupt exchanges `stopping` and then loads the slots. Both sides store before they load, with sequentially consistent atomics, so at least one of them sees the other. A writer that sees the flag clears its announcement and parks. Threads are told apart by the address of a `thread_local` token, which also works inside a handler. This matters in two places. The first interrupt must not wait on its own interrupted write, or it deadlocks. A losing interrupt clears its own slots so the winner does not spin on them forever. Each slot needs a new lock-free `writer` field, and the static_assert must cover it. A test should probably race a writing thread against the handler and check that no write lands past the cut. That needs a look.